Simple per-sample edits, the ones that scale each sample by a factor of the frame, are slower than they need to be on large regions. The current path makes several passes and fills tables before storing anything. On processors with AVX2 and FMA, these edits should run in a single pass over the region. The results must be identical to the existing SSE2 and scalar paths, and everything else must behave as before.

Today sampleWiseEdit works out whether the region is at full weight. For edits that ignore position, it may build a table of every sample value when tablePays says the region is large enough, and otherwise it falls back to the general per-sample path. For the plain sample_edits that multiply each sample by a factor of the frame, that means separate load, blend and store stages. I want a single helper that loads, edits, rounds and stores eight samples at a time. It returns false and touches nothing for any other edit, or when the processor lacks the vector instructions, so the existing table and scalar code stay as the fallback. I'm calling it before the fullWeight and tablePays checks, so a fused edit skips the table entirely. After a fused edit I still need noteSamplesChanged over region.start to region.end, because the normal path's bookkeeping is bypassed.

The wideVectors switch now covers FMA as well as AVX2, so its comment needs updating. Tests can turn it off, and the helper must honour it by returning false. The tests should compare the fused results against the SSE2 and scalar results for every eligible edit. They should cover regions whose length isn't a multiple of eight and partial envelope weights, and check that rounding matches, with kBlendSlack as the tolerance to watch.